The value field in the control editor rows, the name field in the save-as dialog and the preset browser's search field are no longer plain text editors. Each is now a box that holds its editable field, and that field exists only while the box shows it. The keyboard and focus tests for these boxes still treat the accessors as text editors: they type into them, check their focus and take their addresses. They need to reach the real field again, and they must not break when a box is hidden, so that they keep checking the same user-facing behaviour.

In this test file, the Session helper calls row().getValueEditor() and saveAs().getNameField() as if each were a juce::TextEditor. It asserts hasKeyboardFocus(false) on them, calls insertTextAtCaret on them, and in focused() it puts their addresses into a table of components to find which part holds the focus. The TEST bodies also type into these accessors directly, for example "66", "-6" and "ab". Those calls now land on the wrong thing, because each accessor returns a box that wraps the editable field instead of being the field.

Focus goes to the inner field, not to the box. So hasKeyboardFocus(false) on the box would probably report false even when the user's caret sits in the field. The field is also only reachable as a pointer, which is null while the box does not show it. In this suite that is common. Row 1 is hidden when a control has a single row, and the save-as dialog is closed in most of the tests that call focused().

For the places that must have a field, I use one shared helper, uitest::fieldOf, from a support header that the other test files include as well. It turns the box into a reference to its field. Dereferencing getField() at every call site would repeat the same step everywhere and would crash with no clear message if a field were missing, whereas a helper is one place to fail clearly. focused() is the exception. Its table lists every part, including fields of boxes that may be hidden, so there I take getField() directly and skip null entries. fieldOf would be wrong there, because a missing field is an expected state and not an error. I add a short comment saying that a field exists only while its box shows it, so the null check is not taken for defensive noise.

I keep hasKeyboardFocus(false) and ask it of the field itself rather than of the box with children included. That way "field" still means the caret is in the text, and "elsewhere" and "nowhere" stay distinct. The ordering of the table matters less than before, but each entry must still map to one specific component. Once the field is a child of the box, its bounds are relative to the box, so wherever a test compares geometry I switch to uitest::boundsIn against the row or the dialog. In this file only focus and typing matter.

The same change runs through the other suites. The control editor tests type, read text and press Return in the field and check its rectangle inside the row. The overlay stack tests set text and grab focus on the search field. The dialog and layout tests set the search text, type a name, check the hint pixels inside the field's area and press Return in it. Each of these files gains the include for the new support header.

The tests should still pin down the behaviour a user sees, with nothing relaxed. Opening the control editor with a right press puts the focus in the value field. Tab walks from the field to OK and then to default, and with two rows it reaches "field 2". A refused value or name puts the focus back in its field, and retyping a valid value then confirms and closes the box. Because focused() now tolerates hidden fields, it should also report "nowhere" or "elsewhere" correctly when no box is open, and never crash.